The tool can act as a TCP server and a TCP client, but it has no TLS endpoints, so encrypted peers cannot be tested with it. We want TLS Server and TLS Client endpoints that behave like their TCP counterparts: same tree roots, the same script events (OnConnect, OnRead, OnDisConnect, OnSocketError), and the same reliability for large transfers. A TLS client whose handshake is refused must not report a disconnect for a connection the script was never told had opened. The existing TCP client and server must keep working exactly as they do now.

Today TcpClientEndpoint creates its own QTcpSocket, parented to the registry, inside its constructor. It wires connected, disconnected, readyRead and errorOccurred through guarded lambdas. The connected lambda calls onConnected directly, and onConnected is private. The error lambda drops RemoteHostClosedError, formats "连接失败" or "连接异常" depending on isActive, and calls socketError. open() validates the host and port and then starts the connect inline. onDisconnected always fires OnDisConnect with copies of the peer address and port.

A TLS client needs all of that machinery, but on a QSslSocket. It has to start with an encrypted connect, and it is only "connected" once the handshake completes, not when TCP connects. Copying the whole class would duplicate the read-chunk limit, the Busy guards and the lifetime rules. Instead I'll make the plain client the base. A protected constructor takes the kind and a ready-made socket, and the private constructor delegates to it with a new QTcpSocket(&registry). The comment about the socket outliving the endpoint moves up to that delegating constructor, because that is where the socket is now made. I'll add three protected virtual hooks. beginConnect is the part of open() after validation. onSocketConnected by default just calls onConnected. onSocketError holds the current error formatting. onConnected becomes protected so a subclass can call it once the handshake is done. The QAbstractSocket include moves into the header because SocketError appears in a signature there.

The RemoteHostClosedError filter moves out of the lambda into the default onSocketError. The lambda keeps only the null-socket check. A TLS subclass may want to report a peer closing during the handshake as a failure, while the plain client keeps ignoring it. I chose virtual hooks over signals or a strategy object because the class already relies on a fixed kind-to-class mapping. Subclassing keeps every guarded connect in one place.

The edge case is a refused handshake. TCP connects, the handshake fails, and the socket disconnects. OnConnect never ran, so OnDisConnect would confuse a script that counts pairs. I'll track an m_announced flag. onConnected sets it just before socketEvent OnConnect. onDisconnected clears it with std::exchange and returns early when it was not set. It still updates state, status and image first, so the tree shows the endpoint as disconnected. For a plain client this never changes anything, because every connected signal reaches onConnected. A protected announced() accessor lets the subclass ask about it.

The server side gets the same treatment elsewhere. There is a protected constructor taking a kind and a listener, adoptAndListen factored out of create, acceptWaiting made protected, and a connectionReady hook called after an accepted connection is registered and made active. The endpoint kind enum gains TlsServer and TlsClient. AllKinds is reordered so TcpConnection stays last, and kindDescriptor() still needs the new entries. I should check that nothing persists kinds by their position in AllKinds, since that order shifts.

Tests should pin down three things. First, the existing TCP client and server echo tests still pass unchanged. Second, a TLS server echoes random data whole, with the same length and the same SHA-256, and OnConnect is counted once. Third, for the client, a handshake refused by the peer produces an error notice and no OnConnect or OnDisConnect, while a normal connect and close still produce exactly one of each.